The installer's progress display can finish a successful installation short of full, for example stuck at 97 of 100. That happens because the copy total comes from what the check phase counted. After a normal end it should show complete. After a failure it should keep showing where the work stopped.

Right now ShownProgress opens the view, shows the meter's state, and in its destructor just closes the view. The meter's total for copying is the byte count the checking phase reported. The bytes actually copied need not match it, so the last state shown after a clean run can sit below the total. I want the destructor to fill the bar first, but only when it is leaving normally. If an exception is unwinding, the place where it stopped is the useful information. I'll capture std::uncaught_exceptions() at construction and compare it in the destructor. That is better than a plain std::uncaught_exception check, because a ShownProgress created inside another destructor during unwinding still behaves correctly. The meter gets a complete step that sets done to the total and shows it. It does nothing when there is no total or done already reaches it. It must not throw.

The new test runs the same sequence twice: check 100 bytes, then copy 97. It ends normally once and throws once, and both runs should close exactly once. The final done should be 100 on success and 97 on failure. The existing setup-flow test assumes the copying state is the last one shown. It needs to look at the second-to-last state instead, and expect a final permille of 1000. Its check that a report outside the run reaches nobody should compare the number of states, not the last done value.